Painting a comparison strip is slow, and it gets slower with each row added. For every row, the painter draws one rectangle for every sun sample and one for every quarter-hour of working time. It also asks the row's UTC offset again at every working-hours step and every hour tick, and for a city each of those calls can mean a calendar computation. I want strips to paint with far less work per row. The image must not change: the same day/twilight/night bands, the same working-hours bands, and the same local hour ticks and midnight lines, including on days with an offset change.

Right now `paintStrip` does the most work possible for each row. The sky loop walks every entry of `sun->subSolar` and issues a `fillRect` for each sample, even though long stretches share one `SkyPhase`. The working-hours loop steps through the axis in 900-second increments. At each step it calls `row.offset(t)`, tests `isWorkingAt`, and fills a small rectangle for each working step. The hour-tick loop calls `row.offset(t)` again every 3600 seconds. Before that loop it makes one separate `offsetAtStart` call to align the first tick. So both the painter calls and the offset calls grow with the sample count. Offset calls are the costly part, because a city's offset may need a calendar computation each time.

Most rows keep one offset for the whole axis, so I ask for the offset twice: at `scene.axisStart` and at `scene.axisStart + kAxisSeconds`. If the two match, or the row has no offset, the row counts as steady, and a small `offsetAt` helper returns the cached first value. Otherwise the helper still calls `row.offset(t)` as before, so a row that crosses a daylight-saving change keeps exact per-time offsets. This check assumes the axis is too short for an offset to change and then change back inside it. I am fairly sure that holds for the span `kAxisSeconds` covers, but it deserves a look. The cached first value also takes the place of `offsetAtStart` for aligning the first hour tick, so that call goes away.

For the sky bands, I could keep one rectangle per sample and only cache something. The real fix, though, is to merge runs. I walk the samples with one extra iteration at `i == count` that acts as a sentinel. When the phase changes, or at that sentinel, I paint the finished run from `runStart` to `i` in `runPhase`'s colour and start a new run. Samples with no sub-solar point stay `SkyPhase::Unknown` and form their own runs in the same colour they got before. The outer guard already rules out an empty `subSolar`, so there is always at least one run to flush. The x positions still come from `g.xOf` at sample boundaries, and taking the min and max still handles right-to-left layout.

Working hours get the same treatment with a `std::optional<std::time_t>` marking where a shift starts. The loop now runs to `<=` the axis end, and that last position is forced to "not working" so an open shift closes exactly at the axis end. A shift that starts at the very first step, or runs to the end, then gets one band with the right edges. If the file does not already include `<optional>`, it needs it.

Merging rectangles could change the result at pixel seams where adjacent rectangles used to meet. The merged band should cover the same span, but rounding in `xOf` is worth checking against the old output. The midnight and hour-tick drawing is the same apart from where the offset comes from.

Tests should render a strip for a steady row and for a row that crosses an offset transition inside the axis. For the steady row, the offset callback should be called exactly twice. For the crossing row, tick positions and working bands should follow the new offset after the transition. Other cases to cover: a phase change at the first and last sample, all-Unknown samples, a shift that is still open at the axis end, and a row with hours but no offset. Ideally the image should match, pixel for pixel, one painted with one band per sample.